The shared data module object is an empty shell today. It sets its object name, but it holds no database connection and no queries, so nothing that prints or fills forms can reach the server through it. It should own the server connection, with timeouts set, plus a scratch query and the parameters query. That query reads a unit's row from kdsParametry by JK, adds the commune name, and splits the NIP and Regon into single digits for printed forms. NIPs typed with dashes or blanks must still split cleanly. The global pointer to the module must never outlive the object.

Right now TBazaDanych only names itself "BazaDanych", and the global BazaDanych is a QPointer that nobody sets inside the class. I want the constructor to build everything the module owns, all parented to the module. That is the connection (SERWER) and two datasets on it, qPom and qPar, each with an object name. I'll create the datasets through a small helper so they can be built in the member initialiser list. This depends on SERWER being declared before qPom and qPar in the header, and I still need to check that. I'll switch the global to a plain pointer. The constructor assigns it, and the destructor clears it only if it still points at this instance, so a second or temporary instance can't leave the pointer dangling. That lifecycle should have its own test.

The parameters query is wide and repetitive, so I'll build its text in a loop rather than write it out by hand. It produces NipP1..NipP10 from the NIP after stripping both blanks and dashes, and RegonP1..RegonP14 from the Regon. The demo data deliberately stores one unit's NIP with dashes and the other's with blanks, so stripping both separators is required. Regon can be 9 or 14 digits. For a 9-digit Regon the positions past its end come back empty from SUBSTRING, which is what a form with blank boxes wants. The query also joins tslGminy for the commune name, echoes Wersja and DataWydruku from parameters, and filters on JK.

I'll declare the three parameters with their types: wWersja as text, wDataWydruku as date-time, wJK as small int. I'll set qPar's command timeout from ParTimeoutSeconds, and both the connection and command timeouts on SERWER from ConnectionTimeoutSeconds. Tests should pin down the generated SQL's digit columns for both demo units, the parameter names and types, and that the global is cleared on destruction.